The client session object exposes its state as public data members (radio, slices, panUnderHud), so the app delegate and the menu code reach in and read them directly. Any caller could also replace them. The session should offer read-only access to this state, so it alone decides when its state changes. All callers should keep working the same way.

Right now AppDelegate reads session->slices to size and index the slice tab titles. It tests session->radio to enable the disconnect menu item, and again in oneMinute to fall back to showNoRadioStatus. SliceMenuActions does the same with slices, radio and panUnderHud. Because these are plain members, nothing stops a caller from assigning to them. Once the session exposes accessors returning the same values instead, each read becomes a call: slices(), radio(), panUnderHud(). The checks and bounds stay the same, including index < slices().size() and the null checks. Behaviour should be unchanged.

The session header is also moving under session/, so SliceMenuActions now includes session/ClientSession.h. I still need to check the AppDelegate includes and any other users of these members. Writers have to move behind session methods. A test should pin down that slices(), radio() and panUnderHud() return what the session holds, including empty and null states. The tab titles and menu enablement should not change.